The oscilloscope chart can show a trace, but there is no way to measure anything on it. Users want two vertical cursors they can turn on and drag across the trace, landing on whole samples, with a readout of both channels' values and the differences between them shown under the title. They also want the time axis labelled in milliseconds instead of sample numbers when the capture's period is known. The context menu should be able to place a cursor where it was opened, and its toggle entries should show whether they are on. Without this, reading timing and step sizes means guessing by eye.

The chart view today builds its plot and a notes panel, and then a small key filter. That filter passes key presses to zoomKey and nothing else, so every mouse press goes on to QCustomPlot's own dragging. The bottom axis only ever shows BottomAxisTitle on the default ticker. Each menu entry is a plain caption with an OnClick that is dispatched; it carries no state and no position. The model side is growing ChartCursors (Visible, two Samples, OnMoved), CursorReadout, MillisecondsPerSample with MillisecondAxisTitle, and menu entries with an optional Checked and OnClickAtSample. The view has to draw all of that and feed the user's actions back.

For the mouse, I widen the key filter into an InputFilter that also offers mouse events to a handler. A left press near a cursor line, which ChartCursorLines::lineNear decides, takes the event, so the plot does not pan. Moves and the release then map the x position to a sample through sampleAt. When that sample differs from the model's current one, I dispatch OnMoved rather than moving the line myself, so the model stays the source of truth and the readout is recomputed there. A right press or a press away from any line resets draggedCursor_ and returns false, which keeps the panning and the context menu working as before. The release clears the drag but still reports the final sample.

For the axis, I keep the plot's original ticker as sampleTicker_ and make one MillisecondTicker. refreshTimeAxis switches between them only when the effective ms-per-sample changes. It treats a non-finite or non-positive value as "samples", because the tests expect a zero period to keep the sample axis. The points stay at x = 0 to 250, so only the labels change and the zoom and reset logic are untouched. The title choice moves into the same function, since it depends on the same condition. bottomShown_ still starts at the sentinel, so the first refresh always sets a label.

The readout is a QCPTextElement. It is inserted as row 1 under the title only while the text is non-empty, and taken out with simplify() when the text goes empty, so an empty readout leaves no blank band. I check readout_->layout() so it is not inserted twice. The element is created parented to the plot but outside the layout, so taking it out must not delete it. I still need to confirm that take() only detaches the element. The cursor lines could hide behind the notes panel, so I put the panel on a new layer above "main". That keeps the figures readable over both the traces and the cursors.

In the menu, I compute the sample under the opening point before the menu runs and capture it in each action. OnClickAtSample wins over OnClick when both are set. Entries with Checked become checkable and show their state. I keep the bounds check on i because the menu can change while it is open.

Tests should pin down a few things. A press away from a cursor still pans and returns false. A drag dispatches OnMoved only when the sample changes. The readout row appears and disappears with the text, and is never inserted twice. The ticker and label switch both ways, and fall back to the sample axis when the period is 0. A menu entry with OnClickAtSample receives the sample under the opening point.